Casting rays costs more per ray than it should. Each world ray gets a set of direction reciprocals that are computed once and shared across triangle sets. Building that set always pays for a square root and a divide to get the reciprocal of the direction's length. Only the nearest-first triangle walk uses that value, yet sphere tests, shadow queries and the other walks pay for it too. Building the set is also an out-of-line call. Per-ray setup should be as cheap as possible, and hit results, including the ordering of nearest hits, must stay the same.

Right now the `RayReciprocals` constructor lives in this file. It fills `inv` and `negative`, using the sign bit so that -0 counts as negative, and it also stores `inv_length = 1/sqrt(d·d)`. `TreeRay` copies that into its own `inv_length` member. Only `walk_near` reads it, to set `limit = (nearest + WINDOW) * inv_length * 1.001f` when a nearer hit narrows the window. But `walk_near` already computes `length = std::sqrt(d.dot(d))` from the same direction. So the square root is done twice on that path and wasted on every other path, including rays that only ever meet spheres.

I plan to drop `inv_length` from both `RayReciprocals` and `TreeRay`, and have `walk_near` compute `1.0f / length` next to the length it already has. The value is the same float as before: the same `d.dot(d)`, the same sqrt, the same division. So the window limit and the nearest-hit choice should not change. A zero-length direction gives infinity either way. I considered computing the value lazily, or keeping it in `TreeRay` and filling it there. Both still put the cost on paths that never use it and add state, while the local variable costs nothing where it is needed.

With only the loop over components left, the constructor is small enough to define inline in the header. That lets callers building it per ray avoid a call. The header then needs `<cmath>` for `std::signbit`. Any other reader of `rec.inv_length` probably belongs to this file alone, but the build will confirm that. A test should check that nearest hits from `walk_near`, including ties and hits near the window edge, match the plain walk. It should also check that a direction with a -0 component is still treated as negative.